The source tree is out of step with the project's formatting rules. Some lines run past the column limit, long calls and string literals wrap inconsistently, and include blocks are out of order. In the empty data panel, the hint label's constructor call is one of these. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour should not change.

In `EmptyDataPanel`'s constructor, the hint `QLabel` gets a two-line `QStringLiteral` and `this` as its parent. The call is wrapped so the continuation lines align under the opening of `QStringLiteral(`. Because the literal is long, that indentation pushes the lines wide, and the layout does not match what the project's formatter produces. The formatter breaks after `new QLabel(` and indents the arguments by a fixed amount, with the parent on its own line.

Other places in the tree need the same treatment: over-long `drawText`, `QAction` and `QCOMPARE` calls, `.arg()` chains, a packed initializer table, and misordered includes. I am reformatting, not rewording. The Japanese text, its line break, the parent and the later font, alignment and word-wrap setup all stay the same. Nothing behavioural changes, so no new test is needed. The existing tests and a formatter check on the touched files should show nothing else moved.